An event telegram in the log multicast that ends too early, anywhere inside its head or inside one of its arguments, must not come out as an event. A cut integer could pass as code -1 or as an argument -1 and reach the log as a false entry. Every such cut should decode to the usual "mcast decode failure" text.

QalLogMcast::Decode already turns some telegrams that do not decode into the "mcast decode failure" text, and the existing test checks one cut. But an event's head holds the kind, path, module, seconds, nanoseconds, type and code, and each argument follows after it. The decoder probably reads these one at a time with the old get_* helpers and checks the position late, if at all. A cut integer can then read back as -1 and look like a real code or argument. Elsewhere in the project the get_* chains are giving way to read() with QalRecord formats, which fail on a cut value instead of yielding a filler. I plan to move the event decode onto the same path and treat any failed read as a decode failure.

The test should build one real event (module 13, type 2, code 3004, one 'd' argument of 70000) and decode every prefix from 3 bytes up to one short of the full length. Each prefix must give no event and the failure text. The one exception is the prefix ending exactly at the head, 1+1+1+8+1+3 bytes, because that is a whole event with no arguments, so the loop skips it.